The statistics drill-down needs a report's detail screen, and today it gets one through the report-centre header that also registers menu commands. That ties the statistics to the menu layer above them. The drill-down should build detail screens from a lower layer, with menus unaffected.

Today this header does three things. It declares RegisterReportScreens for the screen registry. It declares ReportMenuName, which gives the main-menu item of a report and also serves as its page kind. It declares CreateReportScreen, and the header's opening comment says the report screens it creates cover the drill-down from a statistic as well. So the statistics code includes a header built around ScreenRegistry and menu names just to get a screen, and the dependency runs upward. I want the screen side in a separate header that sits below the statistics, and I will point the drill-down at that header. ReportMenuName leaves this header and probably belongs to that lower one. CreateReportScreen stays declared here.

Rather than touching every caller that used ReportMenuName through this header, I will include the lower header here, so those callers still build. The comment needs rewording to say where the drill-down now makes its screen. I still need to check that no function ends up declared twice with different signatures. I also need to check that the statistics sources no longer include this header at all. A test should confirm that a drill-down opens the same detail screen as before, and that menu item names and page kinds stay exactly as they were.